Every call to get_graph rebuilds the whole relationship graph from the workspace snapshot, and then the answer is copied again on its way out. get_ego_graph does the same rebuild before it cuts out its neighbourhood. The page asks for the graph often while nothing has changed, so large workspaces pay for a full redraw and a full copy every time. Repeated requests should reuse the last graph when neither the workspace nor any person's 90-day stale mark has changed. The answer must always match a freshly built graph, including when the clock moves a person across the stale threshold.

Today get_graph loads an IndexedSnapshot and builds a LastContactIndex against LocalTime::current(). It then calls build_graph with an is_stale_90d predicate and returns a GraphData by value. get_ego_graph calls get_graph and hands the owned graph to cut_ego_graph, which takes GraphData by value and moves nodes and edges out of it. Nothing is kept between calls, and the header says as much: "nothing is stored". The graph command is registered directly on get_graph, so the whole graph is probably copied into the answer as well.

What a drawn graph depends on is the snapshot plus the clock, and the clock enters only through each person's stale mark. So I can key a cache on the snapshot's identity together with the vector of stale booleans for the person records, taken in snapshot order. Computing those booleans means one pass over the documents with the same LastContactIndex, which is far cheaper than build_graph. I hold the snapshot through a weak_ptr, so the cache never keeps an old workspace alive, and I compare lock() against the current shared_snapshot(). One cached entry is enough, because callers almost always ask about the current snapshot. The cache is a function-local static guarded by a mutex. I check under the lock, build outside it, and then store. Two racing misses may both build, but they build equal graphs, so that is harmless. Caching on the snapshot alone would be wrong, because the clock can flip a mark while the workspace stays the same. Caching with a time-to-live would be wrong too, because it could serve stale marks.

To avoid the outgoing copy, I add get_shared_graph, which returns a SharedGraphData wrapping the shared_ptr<const GraphData>. It gets a write_json overload that writes *graph through kGraph, and a shapes TypeOf specialization so the page still sees a GraphData. The get_graph command row points at it. get_graph itself stays as a copying wrapper for existing callers and tests. Because the cached graph is const and shared, cut_ego_graph must take a const GraphData& and copy the kept nodes and edges rather than move them. That also lets me drop the two-phase keep vectors, which existed only because `reached` views strings inside the graph that were about to be moved.

Edge cases include: a snapshot whose pointer matches but whose marks differ, which must redraw; a clock moved backwards, which must un-stale; an equal clock, which gives a hit; and a changed workspace, which yields a new snapshot pointer. The error path from the load has to pass through unchanged.

The test should step the clock through equal, later, earlier and pre-interaction times. Each time it checks that the shared answer's JSON equals a freshly built graph and that Ada's is_stale_90d flag is as expected. After a record changes, it checks that the answer follows the new workspace and differs from the earlier answer.